The monitor runs the same few database statements every second, and each run translates and prepares its text again from scratch. Preparing costs more than running, so this repeated work is wasted. Repeated statements should reuse their earlier preparation, with results unchanged for callers of Database::execute.

Right now Database::execute translates each text through RecordSourceTranslator, prepares a fresh DbStatement, binds parameters, runs it, and then throws it away. The monitor sends the same handful of texts every second, so most of the time goes to preparing. I'll give DbConnection a small most-recently-used list of prepared statements, keyed by the untranslated text and capped at 16 entries, dropping the oldest when it is full. I could cache inside Database instead, but sqlite3 statements belong to a connection, and connections are shared through the cache. A failed translation or prepare returns null with its reason and keeps nothing. The destructor clears the list first, so every statement is finalized before the handle closes.

A reused statement must be rewound and its bindings cleared after every run, even after a bind failure. Otherwise it holds the database and passes stale parameters to the next call. So DbStatement needs a reset that calls sqlite3_reset and sqlite3_clear_bindings. The returned pointer stays valid only until the next call. Tests should cover repeated execution with different parameters, a bind failure followed by a good run, eviction past 16 texts, and failures not being cached.